When a page is printed, the rich-text layout gets measured many times with rectangles of the same width before anything is drawn. Each call breaks the same lines over again from scratch, so work is repeated. Once a line has been broken at a given width, later calls should reuse it. Asking for a different width must still give correct fresh breaks.

Right now TextLayout::Format calls LineAt for every line it places, and it does this on every call. Measuring a page many times at one width therefore re-breaks the same lines each time. LineAt depends only on where the line starts and on the width in points, and the document must stay unchanged. So I can keep the broken lines in an unordered_map keyed by start index, tagged with the width they were broken at. When a call comes in with another width, the map gets cleared rather than holding one map per width. Print jobs normally reuse a single width, so one cached width keeps memory bounded. The initial width is -1, so the first call always counts as a miss.

For the test, I want the same control measured at widths 60, 53, 90 and then 60 again. Each result should match a freshly built control. The 53 case breaks at a different word, so a stale line would show up as a wrong result. Going back to 60 checks that the cache is rebuilt and not left mixed up.